Printing or previewing a query result in the data query window does nothing until the reports layer installs a print hook, and the paper chosen for it is not remembered. The window should print and preview its result directly, with the paper setting kept per user between sessions.

Today the query form sends Print and Preview through admin::CurrentQueryPrinting().Print, a hook the reports code is expected to fill. SetResultControls enables those buttons only when that hook is set. The printout therefore depends on outside wiring, and nothing keeps paper settings for it. I am moving printing into the form. A private PrintResult(bool preview) drives the second print engine, and the buttons are enabled whenever a result exists. The Print member comes off QueryPrinting. PageSetup stays there, because the paper dialog is still the reports' window.

The form gets a TPaperSetup member. It loads from HKEY_CURRENT_USER under VersionHistory->ReadKey() plus a \Reports\QRY subkey in the constructor, and saves under GetCurrentKey() in the destructor. Both are skipped when VersionHistory is missing or the key is empty. Elsewhere, a shared width-cutting helper replaces the month view's private one, probably so the query printout can reuse it. Tests should pin down three things: Print and Preview are enabled with a result and no hook, the paper setup survives a close and reopen, and nothing fails when there is no registry key.